When a helper's name is typed straight into a task's "Assigned To" cell in the checklist grid and confirmed with Return, it should be saved to that task and shown in the cell. From then on, the grid's dropdown of helpers and the "Assigned To" box in the add-task dialog should offer the same names in the same order. That means the wedding's role holders first, then every name typed on any of the wedding's checklists, and none from other weddings. If the two lists can drift apart, or a typed name goes missing from one of them, users see different choices depending on where they assign the task.

An existing test, AssignedToListsRoleHoldersAndTypedNamesInOneOrder, already pins the add dialog's cboAssignedTo to one order: role holders, then typed names. Nothing yet checks the other way in. A user types a helper directly into the grid cell, and that name should be stored on the task. It should then turn up in the grid's own list and in the dialog's list, in the same order. The grid's editor list and the dialog's combo are probably filled separately. If so, they could differ in which names they include or in how they sort them, and that is the gap I want closed.

The setup needs enough variety to catch differences. There are two role holders, one of them with a suffix, so "Tom Baker Jr." has to be composed the same way in both lists. There is a typed helper on another task of the same checklist. There is a typed helper on a second checklist of the same wedding, which should be offered. There is one on another wedding's checklist, which should not be offered. The name "Ola Øberg" matters for ordering. The expected list puts it after "Pat Ng", so the typed names follow a plain character order, not one that treats Ø as O. Both lists have to agree on that. The grid additionally begins with an empty entry so an assignment can be cleared. The dialog's list has no empty entry, so that is the one intended difference.

Driving the edit like a user does means a few details matter. The test puts the current cell on ColAssignedTo and types 'P' with the grid focused, which should open the editor. The focus widget must then no longer be the grid. The rest of the name goes into that editor, then Return. The view commits an Enter from its event loop, so I process events before reading anything back. After that, both the stored AssignedTo field and the cell text must read "Pat Ng". The new name must sit among the typed names in order, between "Caterer" and "Ola Øberg".

For the dialog, Add() runs it modally. A zero-delay timer finds the active modal widget, reads cboAssignedTo's entries, and clicks cmdButton(1) to close it. The entries are then compared with the grid's list minus its leading empty entry.

If the test exposes a mismatch, the fix probably belongs where each list gets its names. Having both draw from one source of helpers for the wedding seems better to me than patching the two sortings to match. That way a future change to one cannot quietly diverge from the other. Whether the grid's editor is refreshed after a commit, so that "Pat Ng" appears in the very next list, still needs a look.